The helper that finds a page template control's rectangle in the page's client coordinates is private to the status page's source file. The family modules derive their own panel and status pages from these base pages, and they need the same placement logic to position pictures and mini panels over template placeholders. Today they would have to copy it. The helper should be available to every page that includes the base pages' header, with behaviour unchanged: it still reports false when the page has no such control. The status page should keep placing its mini panel and printer picture exactly as before.

Right now controlRect lives in an anonymous namespace next to MemoryContext. It looks up the control with GetDlgItem and returns false if the control is missing. Otherwise it takes the control's window rectangle, converts both corners with ScreenToClient on the page, and rebuilds the CRect. CPrtOStatus uses it twice, in InitMiniOpPanel for kPanelPlace and in InitGraphicStatus for kPicturePlace. Nothing in the function depends on the status page, so it is a good candidate for sharing. The header already has a wf namespace that holds panelLines, and I am adding the Quick Setup and PanelBlock helpers there for the same reason: derived pages in the family modules should be able to call them.

I will move the body unchanged into namespace wf in this file, just above panelLines. Its declaration, with a comment saying it returns false when the control is absent, goes into the header's wf block. I keep the CWnd& page parameter rather than making it a CPrtOStatus member, so that any property page can use it, including ones that do not derive from the status page. MemoryContext stays file-local because only this file draws with it. Since the anonymous-namespace version is gone, both call sites must name wf::controlRect. I would also check for any other file-local copies that could now switch to the shared one, but that can wait.

The behaviour must not drift. A test should cover a page whose template contains the control and confirm that the rectangle comes back in client coordinates, offset by the page's position rather than in screen coordinates. It should also cover a missing id returning false, so that InitMiniOpPanel and InitGraphicStatus still return early without drawing. Linking a second translation unit that calls wf::controlRect would confirm the symbol is exported with external linkage and does not collide with anything.